When a camera's RTSP server listens on a port other than 554, the URLs in our RTSP requests leave the port out. Proxies and servers that compare the port in the URL then refuse the requests. Requests to such cameras should carry the port. TEARDOWN should also address the session properly when the DESCRIBE reply had no Content-Base.

Today RtspTarget holds the host, path and credentials but no port, so the conversation cannot know the port. StreamUrl builds "rtsp://" + urlHost + streamPath, and the audio DESCRIBE builds its own "rtsp://" + urlHost + "/audio". Neither can carry a port. TEARDOWN uses baseUrl_ directly. When the reply had no Content-Base, that probably leaves it addressing something other than what PLAY used.

My plan is to give RtspTarget a port that defaults to kDefaultPort, which is 554. I'll add one private ServerUrl that appends ":port" only when the port is neither 0 nor the default. StreamUrl and the audio DESCRIBE then build on ServerUrl, so no single request form forgets the port. TEARDOWN will use PlayUrl, so it names the session the same way PLAY does. The host is already bracketed for IPv6, so appending the port after it still gives a valid URL.

The code that fills RtspTarget from the connection settings still needs a look, so it passes the real port. I'm also moving kMaxDescriptionBytes to the shared limits header. Tests should check:
- a non-default port appears in the DESCRIBE, audio DESCRIBE and PLAY URLs;
- 554 and 0 leave the port out;
- TEARDOWN without a Content-Base matches the PLAY URL.